When a transfer looks up the destination record by its key field, keys that differ only by trailing spaces do not match. A fixed-width destination field can hold "ABC" while the source key is "ABC  ", or the reverse, and a key of only spaces should count as an empty field. Today such records are not found, so the transfer misses updates or writes duplicates. Key searches should treat trailing spaces as insignificant, and a key of only spaces as empty. This must hold both when a search scans the table and when it goes through the in-memory lookup index.

Today LocateIndex::keyOf builds one string per key. Each value gets a tag for its kind. Text follows the tag as it is, or in capitals when caseInsensitive_ is set. Other non-null kinds follow it as their debugString. serves() reuses an index only when the fields, the case option and the prefix option match. The scan in Table::matches is gaining an option to ignore trailing blanks. Under it, both sides are cut before comparing, and text of blanks only counts as empty, just like a null. An index-served Locate must answer the way the scan does. Otherwise the same search gives different results depending on whether an index exists, so keyOf has to adopt the same equality.

I could trim the wanted key in the caller before calling Locate. That fails because the stored values still carry their blanks in the index keys, and a stored blank-only text would never equal a null. The trimming therefore belongs in the index itself, and it becomes part of what identifies an index. I add it as a constructor flag and a serves() argument. An index built without trimming must not answer a trimming search, or the other way round. Both default to false, so existing callers keep their behaviour.

For text, I compute the length without trailing blanks using the shared helper. That helper strips only U+0020, which matches the scan. If trimming leaves nothing, I emit the Null kind tag, as the scan treats that text as an empty field. Otherwise I emit the Text tag and then the cut text, upper-cased when needed. Upper-casing happens after cutting, which is the same order as the scan. When nothing is cut I skip the copy. Non-text kinds keep their old handling. Prefix indexes with trimming probably need a look, to check that prefix matching against cut keys still agrees with the scan.

Tests should cover several cases. "ABC  " must find a stored "abc" case-insensitively. A blank-only key must find a null field, and a null key must find a blank-only field. Each of these must give the same result through the index and through the scan. Finally, a non-trimming index already built must not be reused for a trimming search.